Every page fetch or gateway call starts a fresh detached thread and a fresh curl handle. Nothing carries over between calls, so each one opens a new connection and repeats the TCP and TLS setup. Requests should run on the calling thread under the same time limit and stop behaviour as today. A thread's repeated calls should reuse the connections it already has open. Deployments also need a way to trust an extra PEM certificate bundle alongside the system's own.

Today `runExchange` takes a `RequestExchange` record. `requestWithTimeLimit` builds that record as a shared pointer and runs it on a detached `std::thread`. The caller waits in `waitForFinish` until the deadline, pumping `keepWindowResponsive` and watching the stop token. If the wait ends first, it abandons the record. The worker drives its own multi handle, publishing an interrupt that calls `curl_multi_wakeup`, and polls for at most `kLongestPollMs`. Each call gets its own easy handle, so nothing can be reused. The shared record and the detached thread exist only because the caller and the worker run on different threads.

I will change `runExchange` to take the `HttpRequest` and an `ExchangeLimits` holding the deadline, an optional pump and a stop token. It returns the response directly as `std::optional<HttpResponse>`. The transfer loop runs on the caller's thread. A `std::stop_callback` wakes the multi handle when a stop is requested, and the loop calls the pump about every 10 ms. Handles are kept per thread in a new `keptHandles.h`. I chose per-thread storage over a shared pool so that threads share nothing except the cookie store. That keeps the thread-safety claim and needs no locking around the handles.

Edge cases: a stop already requested before the transfer begins must give up without adding the handle. A given-up or failed exchange must close its connection rather than return it to the kept set, so a half-read response never leaks into the next call. `setExtraCaFile` sits behind a mutex because any thread may read it. Tests should cover these cases:
- a silent server costs about the time limit;
- a stop ends the exchange promptly;
- the pump is called while waiting;
- a second call from the same thread reuses the connection, but not after a timeout.